The helper that places each ruby character over its base run is private to the character renderer. Because of that, tests cannot check the placement arithmetic directly. It also does its math in 64-bit, so for a very wide run the product of (2k − 1) and the run width can overflow and put the ruby text in the wrong place.

The placement should be a declared function that tests can call and check exactly. It should also stay correct for any 64-bit run width.

Today an anonymous-namespace helper, RubyOffset, computes (2k − 1)·W / 2n with round-half-to-even. TWdChar::Render calls it for each ruby character, adds the result to sx, then subtracts half or a quarter of the ruby size to centre the glyph. All of the arithmetic is in int64_t. The run width is 64-bit, and (2k − 1) grows with the character index, so the multiplication can overflow for large widths. A test also has no way to reach the function, because it has internal linkage.

I'll move the function out of the anonymous namespace and rename it RubyCharOffset. It gets a declaration and a comment in the header next to the other word-glyph declarations, which states the formula and the rounding. Inside, I'll widen the numerator, the denominator, the quotient and the remainder to __int128 and narrow the result back to int64_t. The quotient is at most (2k − 1)/2n times W, which stays within int64_t for k ≤ n, so narrowing back is fine. That is simpler than reordering the division to dodge the overflow, and reordering would risk changing the rounding the renderer already depends on. The rounding rule stays as it is: round up when twice the remainder exceeds the denominator, and on an exact tie only when q is odd.

The render call site switches to the new name and nothing else changes there. Tests should pin exact values, for example k=1 and n=1 giving W/2. They should include tie cases that round both ways to show the even rule, and a very large runWidth near the int64 limit where the old 64-bit product would have overflowed. I'm assuming non-negative widths. I haven't reasoned through how truncating division would interact with the rounding check for negative inputs.